Four test files each declare their own fake of the Dialogs interface: two panel tests, the wizard test and the wizard process test. The fakes differ only in small ways, such as how the folder picker answers, whether schema questions are recorded, and what the default schema is. This duplication makes every change to the Dialogs interface ripple through all four files. The tests should share one scripted fake of the dialogs and keep their current behaviour and assertions.

In this file, PickingDialogs returns the same `folders` vector from every SelectFolder call and always answers the schema question with kSchemaMyColors. Its other overrides are no-ops or trivial successes. The other test files carry near-copies of it. The wizard's fake returns `next` once and then resets it, counts schema questions and records the multiSelect flags. The panel's fake returns `next` through std::exchange, records each current schema and records ShowWizardModal calls. I want a single ScriptedDialogs in a shared header, fake_dialogs.h, that covers all of these. Its `folders` is the picked-folders type and is consumed on use. Its `schemaAsked` records each asked value, so the wizard test checks `schemaAsked.size()` and the panel test compares the vector. Its default schema is My Colours. Fixtures that relied on No Colours set it explicitly in SetUp.

For this test the move is simple. I drop the local class, include the header and use ScriptedDialogs. The assignment to `folders` has to spell out the vector type, because assigning a brace list to an optional-like member is probably ambiguous. The wizard here is presumably asked for folders only once, so consume-once semantics should not change the outcome, but that is worth confirming. The default schema of My Colours matches what PickingDialogs returned. The test should still pin down that the three picked members end up in the Plenara folder that desk shows.